A first IPv4 fragment of a UDP datagram is currently reported as truncated when its UDP length counts bytes carried in later fragments, which it normally does. Its part of the payload should be returned instead. A UDP length below the header size should still count as malformed, and so should a length past the IP payload of an unfragmented datagram.

Today DecodeIpv4 reads the UDP length when the capture shows it. It rejects with kTruncated any length below kUdpHeader or greater than payloadLength, then sets payloadLength to udpLength. That is right for a whole datagram. A first fragment, though, carries only the start of the datagram. Its UDP length describes the entire datagram, so it normally exceeds this fragment's IP payload. Later fragments are already sorted out as kFragment by the nonzero fragment offset. So the only case that breaks is an offset of zero with the more-fragments bit set. I add a mask for that bit, the 0x2000 bit of the fragment field, and apply the past-the-payload check only when the bit is clear. The below-the-header check stays unconditional.

I take the minimum of payloadLength and udpLength rather than udpLength itself. That way a fragment never claims bytes beyond its own IP payload, and a whole datagram behaves as before. The comments on kTruncated and on the decoder in the header need the same wording change. Tests should pin down two cases: a first fragment whose UDP length is 8 + 3000 still yields its own payload, and a first fragment with UDP length 7 is kTruncated.